After a mosaic run, the result's size, tile grid and overview entries are still worked out from the live settings. If the user goes back to the size or tiling page and sets up a different mosaic, the finished result suddenly reports the new target size and cell count, even though nothing was recomputed. This happens both for a poster composed in bands and for a mosaic held whole in memory. The result should describe what its run actually produced: its own size, its own cells and tiles. Later edits to the settings must not change it.

Right now the queries about the finished mosaic look at `auftrag.einstellungen`. For a poster run, `ErgebnisGroesse` and `ErgebnisRaster` read the target width, height and tile counts from the settings, and the `MosaikInBaendern` flag only marks that the mosaic was composed in bands. For a mosaic held whole in `MosaikBild`, the size comes from the bitmap. The tile grid is still taken from `Einstellungen::Raster`, which is why the old test only had to set a 20×15 raster to get a 40×30 tile out of an 800×450 image. Once the user edits the settings, every one of these answers moves with the edit, and the overview, the loupe and the large-format sample all describe a mosaic that was never made.

The cause is that the run leaves no record of its own. `Auftrag` already has a `MosaikPlan` that captures the settings, the analysis and the list of which photo went into which cell. My plan is to treat that plan as the single source for everything about the result. A poster run emplaces the plan instead of setting `MosaikInBaendern`, and the flag probably goes away because having a plan now says the same thing. I could instead copy the few numbers the overview needs into separate fields on `Auftrag`. But the loupe source, the bands and the sample also need the cell-to-photo mapping, the way of drawing and the colour-adjustment template. The plan already carries all of these, so keeping one snapshot is simpler than keeping several that could drift apart.

That means more than the result queries has to change. `QuelleAusAuftrag` stops taking a tile size and walking the settings raster. It builds its image indices and file list from the plan's `Verwendungsliste`, marks cells with no entry as having no image, and skips out-of-range cells. The angleich is computed from the plan and the template image. `Mosaikbaender` and `Grossformatprobe` take the plan instead of a separate usage list. Their tests have to emplace the plan in the fixture and then scramble the settings before sampling, so they prove the sample still uses the run's photos.

There are edge cases. A mosaic held whole with no plan has an honest size, taken from its bitmap, but nothing can say what its cells were. So `ErgebnisRaster` should report zero tiles across rather than fall back to the settings. A cancelled poster run that has a plan but no finished result must still count as no result, and drop back to five overview entries. Plans with negative or zero tile counts should give an empty grid, not a crash.

The tests should pin these down. The poster helper now emplaces a plan with one used photo, and a second helper, `Umstellen`, switches the settings to a 40×30 mosaic at 8000×6000. After that switch, the poster result must still report 20000×15000, a 200×200 tile, 100 tiles across and six overview entries. For the whole mosaic, the test checks zero tiles across before a plan exists. After emplacing a plan and switching the settings, it checks an unchanged 800×450 size, a 40×30 tile and a 20×15 grid.